The progress-file parser and the class-file parser each carry their own copy of the same hand-written loop for cutting text into lines and dropping a trailing carriage return. The two copies can drift apart and make the two file formats treat line endings or empty files differently. Both should split text the same way, from one place, with no change in what either parser accepts or reports.

Right now parseProgress and parseClassFile both walk the text with find('\n'), take a substring, bump a line counter and pop one trailing '\r'. The loop only runs while the position is before the end, so empty text yields no lines and a final newline does not produce an extra empty line, while empty lines in the middle are kept. After the loop, a counter of zero is taken to mean the file is empty. I want one shared helper in text/lines.h that returns the lines as a vector of strings, and both parsers iterate over that with a 1-based lineNumber so the existing error messages keep their line numbers. "файл пуст" becomes lines.empty(). A vector is the simplest fit: these files are small, and indexing keeps the first-line check and the numbering obvious.

The helper has to reproduce the old rules exactly. Empty text gives no lines. A lone "\n" gives one empty line, so it still fails on the missing first line rather than being reported as empty. "a\n" gives one line, "a\r\nb" gives "a" and "b", and only one trailing '\r' is removed. Tests for the helper should pin down these cases. Other parsers may hold the same loop and still need a look.